Several source files no longer match the project's automatic formatting style. The icon-drawing code packs whole switch cases onto single long lines. The icon index tables are wrapped by hand. Elsewhere there are out-of-order includes and over-long lines in a command table and in tests. As a result, running the formatter produces unrelated noise in every later edit, and the dense case lines are hard to read or change one step at a time. The files should match the formatter's output exactly, with no change in what is drawn or which icon each index returns.

The `Draw` function switches on `Picture` and paints each icon onto a `QPainter` through helpers such as `Folder`, `Page`, `Arrow`, `Cylinder` and `Door`, or through direct `setPen`, `setBrush` and `drawLine` calls. Today most cases sit on one line: the label, two or three calls and the `break` all together. Longer cases such as `Rename`, `Paste`, `Key`, `Ledger`, `Web` and `Mail` spill onto a second, third or further line at arbitrary points. `MenuImage` and `ToolImage` map integer indexes to `Picture` values through static `std::map` tables. These are laid out three entries per row with hand-chosen padding. None of this is what the formatter produces, so any edit near these lines drags in a reflow of everything around it.

Nothing is broken in behaviour. The need is purely to bring the code in line with the formatter so future changes stay small and readable. I want to run the formatter across the affected files and keep its output, not hand-tune the layout. A hand-tuned layout would drift again the next time someone runs the tool. For the switch, that means one statement per line with `break` on its own line, which also makes each icon's drawing steps easy to scan and edit. The `for` loop over the two y values in `Ledger` already fits on one line, so it stays as it is.

For the tables, I accept whatever packing the formatter picks, even though it differs between the two maps. The menu table ends up with two entries per row and the toolbar table with four. The tool decides this from entry widths and the column limit. Forcing them to match by hand would just be undone on the next format run. Only whitespace and line breaks may change: every key and `Picture` pairing must survive exactly. The menu table keeps 26 entries from 2 through 33, and the toolbar table keeps its entries from 0 through 22 with the same gaps.

The same pass touches other files, and I leave their content alone too. In the command-bar source, the `shell/cataloguegrid.h` include moves into sorted position among the other `shell/` headers. The long `kCommands` entries wrap the member-function pointer onto a continuation line, except the last, which already fits. The tree-image list only gets its trailing index comments realigned. In the tests, includes are re-sorted, long string arguments and shell command concatenations are re-wrapped, and the `OpenSecondary` calls get their lambda arguments re-indented. Include reordering is the one spot where meaning could shift, if a header depended on an earlier include. I'll rebuild to confirm every header still stands on its own.

The edge cases are all about preserving meaning through reflow. Statements inside each case must keep their order, because painter state from `setPen` and `setBrush` carries into the following draw calls. In `Paste`, `Web` and `Rename`, a brush or pen change partway through must still come before the draws that rely on it. No `break` may be lost, or a case would fall through into the next icon. I'll check that the case count and the `break` count still match.

There is no new behaviour to test. The existing test suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the files are now stable under it. If there are tests that render icons or look up `MenuImage` and `ToolImage` by index, they should keep passing as a guard that nothing moved.